The collection tests only exercise a three-entry collection. Collections are about to look up small sets of keys by scanning and switch to a hash once they grow, so the larger path would go untested. A test should confirm that a long collection gives the same answers: duplicate keys refused, removals renumbering indexes, and reinserted keys landing last.

Today the test builds a small collection with the keys z2, m5 and a7, then checks the key, value and index of each entry and that out-of-range or unknown lookups return defaults. VxCollection is changing to keep no hash while it holds k_iLinear (16) keys or fewer. Past that point it builds the hash from every entry and keeps it updated. A three-entry test never reaches that branch, so I add a second collection of 40 long keys, i * 7, which is well past the threshold.

The test should cover the parts of the hashed path most likely to go wrong. Inserting 35 again must fail. removeByIndex(3) removes key 21, which checks that the hash entry is dropped and later indexes are renumbered. removeByKey(70) must leave that key absent. Reinserting 21 must succeed with value 99 and land at index 38, with a count of 39. For every index, getIndex of its key must return that index, and getByKey must match getByIndex. Together these check that the hash and the list stay in step.